Counting frames for the output's info frame costs an out-of-line call for every audio frame that is copied, both in the output header's per-frame add and in the builder beneath it. Most frames need almost no work: their start is not sampled, and they need no checksum or just extend the pending run. That per-frame overhead should go, with the built header unchanged.

Right now TInfoFrameBuilder::AddFrame is defined out of line. It masks FFrames with FStride - 1 to spot sampled frames, grows the sample, and keeps a pending run for checksumming. TOutputHeader::Add is also out of line, and it works out InPlace against the mapped source on every call after Begin. In the common case only a few counters change, so the calls cost more than the work. I plan to put a small fast path inline in the header. It applies when the frame's index is not sampled and either the source has no extension, or the frame is in place, sits right after FPending + FPendingLength, and still fits under MaxPendingBytes. In that case it increments FFrames, adds to FAudioBytes, and grows FPendingLength if there is an extension. Everything else goes to a private AddFrameSlow that holds the existing body. I'm leaving that body as it is rather than splitting it further. I'll also move TOutputHeader::Add inline, which means including SourceMap.h in place of the forward declaration.

The fit check is written as Length <= MaxPendingBytes - FPendingLength to avoid overflow. This only holds if FPendingLength never goes above MaxPendingBytes, and that still needs a look. A null FPending has to go the slow way. A test should feed mixed runs to the builder: adjacent frames, gaps, frames that are not in place, runs crossing MaxPendingBytes, and sampled indices. It should then check that Build output matches what the current code produced.